When an incident or overlay video is exported from a clip that has marked plates or faces, the user has no remembered way to say whether those marks should be blurred, or how. The choice is whether to blur at all, the style (pixelated or Gaussian) and a strength. It should come back from the settings on the next run, with sensible defaults on the first run. Anything damaged or unknown in the stored value should fall back to defaults rather than being lost or breaking the export. The stored form should be a short text that reads back to the same choice.

The export dialogs are about to ask the user how to blur marked areas. The app delegate is going to build an incident blur dialog from `BlurChoice::fromText(settings_.exportBlur())`. That means I need a small value type holding an on/off flag plus the `BlurOptions` (style and strength), together with a text form for the settings. I am keeping it as one colon-separated string like "on:gaussian:6". I prefer that to separate settings keys, because then a single settings entry carries the whole choice and it can be compared and round-tripped as one value.

Parsing has to be forgiving, since the settings text may be empty, old or hand-edited. An empty string is a first run and gives on, Gaussian, strength 6. Each part is read on its own, so a bad part only resets that field. A strength outside 1 to 10, such as 0 or 11, keeps the default 6 but keeps the style that was given. An unknown style such as "swirl" falls back to Gaussian but keeps a valid strength. An unknown first word such as "maybe" counts as on, because blurring is the cautious default when the user's intent is unclear. "off" is the only word that turns blurring off. Writing always uses the canonical words, so a bad value heals itself the next time it is saved.

The test belongs alongside the existing RedactMarks tests as a data-driven case. It should cover the first run, a valid off choice, the strongest setting, both strength bounds, an unknown style and an unknown on/off word. For each row it checks the parsed fields and the exact written text, and checks that parsing the written text gives back an equal choice. That last check means the type needs an equality operator.